When the window is closing because of a signal or because the session is ending, the result is supposed to be thrown away and the window should close. If that close arrives while a save started from the unsaved-result question is running, and the save fails, the window does not close today. It also pops up a "Save failed" box that nobody will answer. The close should go through regardless, with the failure recorded in the error pane only.

Today `browse()` short-circuits. If `resolveUnsavedResult()` returns false, for example because the save it started failed, `closeIfRequested()` never runs, and a close requested during that save is dropped. I'll call `resolveUnsavedResult()` first, keep its answer, and then let `closeIfRequested()` run before checking that answer. `closeEvent()` has the same problem. It clears `m_discardResult` before calling `resolveUnsavedResult()`, so a discarding close that comes in while the question's save runs cannot override a failed save, and the window stays open. I'll resolve first, skipping the question when already discarding. Then, if `m_discardResult` is set by that point, I'll clear `m_unsavedResult` and force `mayClose` to true. Only after that do I reset `m_discardResult`, so a window shown again still asks.

In `save()`, a failure shows a modal error box. Under a discarding close nobody is there to answer it, so I'll skip the box when `m_discardResult` is set. The error pane probably already carries the failure. The header comment needs a line saying this. A test should start a close from the question, have the save fail, and request a discarding close while it is busy. It should then check that the window closes, that no error box appears, and that the next close asks again.